The main window's model still carries the names of the old visual form designer. The class is TForm1, the grids are StringGrid1, StringGrid3, StringGrid5 and StringGrid10, the fields are names like vb0_Edit and hd_Edit, and the calculate button's handler is BitBtn4Click. Anyone reading the building or canopy scheme runners, the input readers or the benchmark has to remember which numbered grid is the results table and which is the roof coefficient row. The model and its members should have names that say what each piece is, with behaviour left exactly as it is.

Today runBuildingScheme takes a TForm1. It checks StringGrid5 at scheme.checkCell, row 0, for an empty cell. If the cell is empty it shows the missing-data message and stops. Otherwise it writes its results through a ResultWriter. It writes vb0_Edit, emin_Edit and hd_Edit by member pointer, puts the two wall coefficients into StringGrid3, and puts the windward pressure and the height into StringGrid1 at kResultsRow. writeZonePressures fills StringGrid10, the frame table. writeWallExtents writes through the member pointers held in a WallPage. None of these names says what the thing is. The comment in the input reader even has to explain that StringGrid1, row 2, is the results table.

The fix is a rename and nothing more. The class becomes MainWindowModel, which matches the other window models it links to, such as FrameWindowModel and TownsWindowModel. StringGrid1 becomes resultsGrid, StringGrid3 becomes wallCoefficients, StringGrid5 becomes roofCoefficientRow and StringGrid10 becomes frameTable. vb0_Edit, emin_Edit and hd_Edit become vb0Field, eField and hdField, and the other fields follow the same pattern. I could add aliases or wrappers that keep the old names, but then every call site would have two names for one thing, which is worse than either. A straight rename is mechanical, and the compiler catches every site I miss.

In this file I change the signatures of writeWallExtents and runBuildingScheme, the grid accesses, and the three member-pointer expressions. The logic stays exactly as it is: the same check cell, the same early return with the same message and icon, the same order of writes, and the same condition on r.pressures before the height goes in. One thing needs care. WallPage and SchemePage hold pointers to members, and `(form.*page.extentA)` dereferences one. Those tables live elsewhere and have to be retyped to pointers into MainWindowModel too, otherwise this file won't compile.

Beyond this file, the canopy runner, readRunInputs and readBuildingInputs, the benchmark and the header all move to the new names together. The benchmark now calls calculate() instead of BitBtn4Click(). J0_Edit keeps its name in the benchmark, so the rename doesn't reach every field in this pass, and I shouldn't pretend it does. Comments that mention the old grid names need updating as well, like the "Results table" comment in the input reader. Any other file that still includes main_form.h probably needs a look.

For testing, behaviour must not move at all. The duopitch benchmark already checks the key results: no prompts are recorded, resultsGrid at cell (5, 2) reads "0.5", and J0_Edit reads "-0.35". It should keep passing unchanged. The existing scheme tests should pass with only the renamed identifiers. It's also worth checking that an empty check cell in roofCoefficientRow still gives the missing-data message and leaves the results untouched.